The card job in the printer app currently treats every page it builds itself, such as a picture or a rendered PDF page, as if it were a full CUPS raster page header. It copies the header, patches its resolution, width, height and bytes per line, stores it, and later patches the colour space, duplex and tumble fields before handing it to the page pipeline. The only things the app needs are the page's width and height in dots and its resolution. The card job should work from just those, so it no longer depends on raster header fields it never fills in honestly.

Right now HeadPageHeader takes options.header and, when the header's resolution is not the head's 300 dpi and the media size is known, rewrites HWResolution, cupsWidth, cupsHeight and cupsBytesPerLine in a copy. Otherwise it returns the header unchanged. BeginPage keeps that header in m_header. EndPage then copies it, forces the colour space to RGB, sets Duplex and Tumble from m_sidesMode, runs ChooseDispatch, and passes the header to PreparePage along with a separate PageGeometry. Most of the header is never read. The only data that really matters is the width, the height and, for the PDF renderer, HWResolution[0].

I will replace the header with a small struct that holds width, height and dpi. HeadPage returns cupsWidth, cupsHeight and HWResolution[0] when the header is already at 300 dpi in both directions or the media size is zero or negative. Otherwise it returns the media size converted to dots at kHeadDpi. Those are the same two cases as before, merged into one condition. CheckedHeadPage keeps its role of refusing pages that are too large or empty. BeginPage and Page take the struct, and m_header goes away. A new header is not a good option, because it would keep every caller tied to CUPS types for pages that never came from CUPS raster. EndPage now builds a CardPage with RGB colours, duplex, tumble and geometry, which matches the new PreparePage signature.

Other places have to change too. The card-side headers move from filter/ to card/. The PDF and picture printers switch to the new names and read h.width and h.height, and the PDF printer also reads h.dpi; the white filler back for an odd two-sided copy is sized from the struct. The raster filter reads plan.page.geometry and calls PreparePage with plan.page. I still need to check how ChooseDispatch gets its inputs now that no header is built in EndPage.

Tests should cover both paths through HeadPage. With a 300×300 header it should return the header's dimensions. With a header at a different resolution and a known media size it should return the media size in hundredths of a millimetre × 300 / 2540, with dpi 300. With media width or length of zero it should fall back to the header. The rest of the side flow should be checked too. A two-sided short-edge job should still give a tumbled back, and BeginPage should still refuse zero or oversized pages.